The saver window tests spend a whole test on the single-monitor case. It checks that no black covers are created and that only one form loads, which the basic load test already sets up. That case should be folded into the load test so the suite stays lean without losing any check.

The test WithOneMonitorThereAreNoCovers calls run_saver() on the default single-monitor fixture. It asserts only that covers() is empty and that toolkit.loaded_form_count() is 1. LoadsBlackTopMostOverTheScreenWithThePointerHidden already runs the saver on that same default setup and inspects the resulting form: its timers, store reads and the saver pixel. So I can move both checks into that test, with a message noting "one monitor, no covers", and delete the standalone test. Nothing is lost, and the multi-monitor test EveryOtherMonitorGetsABlackCoverThatClosesTheSaverOnInput keeps covering the positive case.

I considered keeping a separate test for readability. But one more run of the saver per case adds fixture cost and duplication for no extra coverage. The same consolidation is happening in the settings-file and hack-options suites, so this fits. I still need to confirm that form in the load test is the object whose covers() I want, and that loaded_form_count() counts only the saver form when there is one monitor.